A company made with the company-creation command comes out bare. Its branch has no code ranges for the registries and no reference lists such as countries, states and municipalities. It always gets duplicata layout 0, it has no default country for the customer registry, and a CNPJ with wrong check digits is accepted. That mistake only shows up later, when a bank answers a remittance. A new company should be ready to use as soon as it is created.

Today FilialNova carries the branch's name, address, CGC, edition, FechaCaixa and logo. IncluiFilialNova always writes ModeloNF as 0. CriaEmpresaNova makes the database, writes the branch, the user and access code 0, and then goes straight to RodaScriptsPendentes. The company-list row is written last, and a failure removes the database. I'll add a duplicata layout field that replaces the fixed 0, with 0 still meaning the edition's layout. I'll also add a default country code, which goes into ParametrosEmpresa only when it is given. In confereDados, a CNPJ that is not empty must pass ValidaCGC.

The registries own code ranges and reference lists, so this header should not depend on them. I'll give EmpresaNova a `cadastros` callback instead. It runs after the branch is written and before the update scripts, so the scripts can still correct what it wrote. If it fails, the removal path runs like any other failure, and an empty callback is skipped. The caller probably fills it with IncluiLimitesCodigo and the country, state and municipality lists. The ranges checks and the command's options probably need a look too. A test should create a company through the command with a CNPJ, a duplicata layout and a supplier range. It should then read back the branch's name, CGC and state, the ranges and the lists. It should also confirm that a bad CNPJ is refused.